When one speaker's cascade of biquad sections runs fully wet, each section goes over the buffer on its own. Each section's output depends on its previous output, so a single chain cannot overlap with anything. The cascade costs about twice the latency of one section. I want two consecutive sections of the same speaker processed together so their feedback chains overlap. The output must match running the sections one after the other.

Today runSection walks a buffer through one Section. Its recurrence y = b0*x + b1*x1 + b2*x2 − a1*y1 − a2*y2 is serial in y1, so the throughput is bound by that dependency chain. runTwoSectionPairs already packs two lanes into a vector, but it pairs sections across two buffers (f0/g0 with v0 and a second set). A single speaker with two cascaded sections gets nothing from it, because the second section needs the first's output for the same sample. I can break that dependency by skewing the lanes by one sample. Lane 0 runs the first section on sample k, and lane 1 runs the second section on sample k−1, fed with the first section's output held from the previous step. Both lanes then advance together, and each lane does the same per-sample operations as the scalar path, in the same order, so it should match bit for bit.

For the edges, n <= 0 returns without touching anything. The prologue runs f.process on v[0] to prime held. The loop covers k from 1 to n−1. The epilogue runs g.process on the last held value into v[n−1]. For n == 1 that is just f then g on one sample. After the loop, the state written back into f and g must leave both sections exactly where sequential runSection calls would. The callers that cascade wet sections still need to be switched over, probably in pairs with an odd leftover section going through runSection. A test should compare against two runSection calls over several lengths, including 0, 1 and 2, and check the output samples and all four state variables of both sections, so that later blocks also stay consistent.